The configuration and data-file code reads and writes its settings straight through the settings screen's widgets: check boxes, keyboard radio buttons and the folder field. It also paints the data-file state panel itself. This ties the record-keeping code to one particular screen, so it cannot be loaded, tested or reused without that UI. The goal is for the configuration file and the data file to work on plain option values. The screen should show and edit those values and learn of the data file's state by being told.

Right now ConfigFile holds a ui::MainControls reference and treats the controls as the storage for its options. The six flag keys map to CheckBox1, CheckBox2 and CheckBox4 through CheckBox7 by member pointer. The keyboard is whichever of RadioButton1 to RadioButton3 is checked. The data folder sits in Edit1, and folderRead_ and folderShown_ let FolderBytes return the original bytes while the field still shows the CP932-converted text. ResolveConfig also enables and greys widgets when the file is read only. DataFile calls ResolveConfig from LoadDataFile, consults CheckBox1, and paints Panel13 and Image4 from a table of looks.

I'll move the options into game::Options and give ConfigFile and DataFile a reference to it. The flag table then points at bool members like ownDataFolder and skipIntro, and the folder becomes options_.dataFolder holding the raw bytes read from the file. That makes the folderRead_/folderShown_ workaround and FolderBytes unnecessary. The encoding question moves to whichever screen displays the string. ResolveConfig only reads and sets CfgLocked, and ReadConfig becomes private. The widget enabling has to move into the settings screen, which can look at CfgLocked. Someone else must now call ResolveConfig before LoadDataFile, and those callers still need checking.

For DataFile, I'd rather publish a status than keep a colour table in records code. That status is a DatState plus path and failure text, delivered through an OnStatus callback and a Status() accessor. DatNoSave is derived from the state: it is set for ReadOnly and Unusable. Off leaves it clear, matching the old table.

Tests should cover these points:
- A config round trip keeps every flag and the keyboard.
- A non-UTF-8 folder is written back byte for byte.
- Missing keys leave options untouched.
- Each DatState sets DatNoSave correctly and fires OnStatus.